Posting a retail return hands the goods-slip helper and the member-log helper too little context. The goods check cannot tell which document table it is validating for, and the member log entry lacks the member record just read. Both need that context.

In the retail return `post` routine, `slipGoods` is called with only the connection, the lines, the "退回单" label, a flag, and the facts and message outputs. It is not told which document table it is checking for. Likewise, `logMember` receives the card but not the member record `who` that the code has just updated, with its visits, points and memberId. Both helpers are probably shared with other document types, and their signatures probably changed elsewhere to take a table name and a member record. So this caller must pass `Table` (already used by `finish`) and `who`. Passing `who` seems better than making the logger look the member up again by card, because the record is already in hand.

The rest of the flow stays the same: the focus still goes to "cxtxtdt4" when the goods check fails, and the amount is still logged as `-total` with `orderPoints`. Other callers of these helpers need the same update. A test should post a return for a member and check that the goods check runs against the return table and that the member log entry carries that member's details.